The code is wrapped for a narrower column limit than the project now uses, so the same kind of line is split in one place and left whole in another. The sources should be reformatted to the current limit, with no change in behaviour or values.

In this header, `GAUSS_NODES` sits on one line, but `GAUSS_WEIGHTS` is split after its fourth element, although it is barely longer. That wrap probably comes from an earlier, narrower setting. Other sources show the same pattern: calls, returns and braced lists are wrapped at the old width. I am re-running the formatter over the tree rather than hand-editing single lines, so every file follows one rule and the next automatic format pass does not undo anything. The cost is a few reflows I find less readable, such as the `requires` block in `t_at_distance`, which I accept as formatter output.

Here I only join the weights array onto one line. Its five literals, their order, and the comment saying the rule is used exactly as written must stay untouched, so the quadrature is unaffected. A test should pin the nodes and weights to these exact literals. The existing arc-length results should come out bit-identical, and a format check should report no remaining differences.